The header comment for ZipKeys opens with the key initialisation details and leaves its contract scattered. It is hard to skim. Reorganise it so the first paragraph states what the type is and its contract: state carries across calls, copyable value, one thread per value, no allocation, never fails. The details should follow.

Right now the ZipKeys comment is one block. It names the three keys, gives the initial values, and describes Update and Decrypt. The points a user needs first, that keys carry over between calls and that it is a copyable value that never allocates or fails, come only at the end. The sibling ZipReader header is being reshaped the same way, with a short contract paragraph followed by a details paragraph. ZipKeys should match that so the headers read alike.

I'll split it into two paragraphs. The first says it holds three 32-bit keys and that they carry over so blocks of any size work. It also says the type is a plain copyable value, owned by whoever holds it, used by one thread at a time per value, with no allocation and no failure. The "one thread at a time" point is new, so I should check it agrees with how the type is used. The second paragraph keeps the initial keys 0x12345678, 0x23456789, 0x34567890, the Update and Decrypt descriptions, and the note that the decrypting stream keeps a copy to restart. No code changes, so no tests are needed.